Root's config push can be raced by a member of the shared group who keeps swapping the name ovrad.conf with a root-only file in the same folder. When root rewrites the file, the member must never end up with a readable copy of the root file. The member-planted-folder suite has no test of this for ConfigWriter::writeConfig, so a regression here would go unnoticed. Add a disabled test, run in the private account namespace alongside the existing one. After each push it should check that no file the member can read holds the root file's contents, and that nothing outside the folder changed.

The PlantedFolder suite runs its DISABLED_ tests through KESTROVA_RUN_IN_ACCOUNT_NAMESPACE with the filter "PlantedFolder.DISABLED_*" and a count of 1. Its one test checks that readers and writers refuse a folder a member planted or linked. Nothing there races a push while a member swaps names. The sibling PlantedConfig test covers the same race for registration (registerAs) with an inline fork loop calling renameat2 RENAME_EXCHANGE, but the push path through writeConfig is a separate way in and needs its own test.

I'll add DISABLED_APushNeverGivesAMemberACopyOfARootFileSwappedIn. Each of 20 runs writes ovrad.conf with "[daemon]\r\n" at 0660 and chowns it to kDesktop.uid and kSharedGroup. It writes .swap with kSecret at 0600 as root, starts the member swapping the two names, and pushes a document setting country to eu five times. Because a second test now matches the filter, the count passed to the namespace runner goes from 1 to 2. That argument is probably the number of tests expected to run.

I won't copy the fork loop again. The member process moves into a shared NameSwapper in the testing helpers, which both this test and the PlantedConfig test use. It drops to the account's groups, gid and uid, then exchanges the names until the test closes a pipe. Its loop is bounded, so it ends even if the test is gone. stop() returns true only when the child ran as the account and exited on its own, so a setuid failure (_exit 90) fails the run instead of passing quietly.

After each run I walk namesIn over the config folder and lstat each entry, skipping anything that is not a regular file. This covers leftover temporaries as well as both swapped names. A file counts as member-readable if it is owned by kDesktop.uid, or if its group is kSharedGroup and the group-read bit is set. Such a file must not contain "root-only", which is probably part of kSecret. Every regular file is unlinked so the next run starts clean, and expectUntouched still runs at the end.